Across the UI screens (Toman withdraw card, wallets, exchange overview, profile dialog, strategy cards) almost every text label is built the same way. We create a TextLabel, then make separate calls to set a UI font at some size and weight, maybe a text alpha, maybe word wrap. That is three to five lines of boilerplate per label, repeated dozens of times. It is noisy, easy to get subtly inconsistent, and hides the few labels that actually do something special. Each styled label should be declared in one expression with its text, size, weight, opacity and wrapping. What every label looks like on screen must stay exactly as it is.

In this file most TextLabel constructions follow one pattern. The code calls new TextLabel with text and a parent, then setFont(Fonts::ui(px, weight)), then often setTextAlpha and sometimes setWordWrap(true). Examples are the bank name in TomanAccountOption, the "left" amount, the spinner caption in tomanSmallSpinnerRow, the TomanNotice text, the TMN and USDT suffixes, the fast-withdraw title and subtitle, the estimate and rate lines, the selected account name, the fast status text, and the history empty and status labels. Other screens repeat the same sequence: the heading helper, wallet cards, the overview error view, the profile dialog and strategy cards. Nothing is wrong functionally. The repetition is the problem.

I'll use a static factory on TextLabel, styled(text, px, weight, alpha, parent, wrap), and call it everywhere this pattern appears. It has to live on TextLabel, not as a local helper like the existing heading() in the wallets file, because the pattern spans many files. A file-local helper would just get copied around. Putting weight and alpha in every call, including the default QFont::Normal and an alpha of 1, keeps each call site self-describing. Wrap sits last and is only passed as true where setWordWrap(true) was called before. I need to make sure the factory's defaults behave the same as never calling setTextAlpha or setWordWrap. That means alpha 1 must equal the label's untouched alpha and wrap must default to false. I still need to check TextLabel's current default alpha to confirm this.

Ordering matters in a few places. The strategy conditions label reads conditions->font() to compute a maximum height. That works because the factory applies the font before returning, just as the old code did. Where an object name, alignment, colour function or setElide(false) follows construction, I keep those calls after styled(). The old code also set them after the font, or the order doesn't matter. For the TomanNotice text and several others the text starts empty ({}) and is filled in later. The factory has to accept an empty string and still apply font, alpha and wrap.

I only touch labels that use Fonts::ui. Labels using Fonts::mono, such as the IBAN lines and history rows, and Fonts::icons stay hand-built. Folding another font family into the factory would widen its signature for little gain. Labels whose colour comes from setColorFn, like the LONG/SHORT badge or the history status, still get styled() with alpha 1 and then the colour function. That is the same as before, assuming setColorFn and alpha compose the way they did. The 12.5 and 11.5 sizes mean px must stay a double, matching Fonts::ui.

Beyond this file, TextLabel's header and source gain the static, and every other screen with the pattern is converted in the same sweep. Includes of the fonts header may become unused in some files, but most still use Fonts::mono or Fonts::icons, so I'll leave them unless a file clearly no longer needs them.

For tests, I want a unit check that styled() yields the requested point size, weight, text alpha and wordWrap, and the defaults when wrap is omitted. I also want a check that the parent is set. Existing widget tests that find labels by object name, such as tomanNoticeText, fastRate, fastHistoryEmpty, walletName and profileHandle, should keep passing. Any that assert font or alpha on those labels pin down that the look is unchanged.